Several polar-transform tools accept whatever is typed into their dialogs. A log factor of 0, a negative or non-numeric one, a zoom of 0, or text where a number belongs is passed straight into the image routines, which then produce garbage or non-numbers. The frequency filter and the shift analysis do some checking, but each in its own way and with its own message. Every numeric field in make polar, make unpolar 2, filter polar freq and analyse vs shift should be checked against a sensible range, the same way the other dialogs check theirs. A bad value should be refused before any work is done.

Today makepolar1Click casts q.number(0) to float and passes it to make_polar2 as the radial log factor with no check at all. makeunpolar21Click does the same for both its fields: zoom goes first to polar_size_ok and then, as a float, to analyse_unpolar, and the log factor is q.number(1) cast to float. The log factor divides the logarithm of the radius, so 0 turns every pixel into a division by zero. A negative factor or a non-number is no better. A zoom of 0 or below makes no sense either.

The other two handlers check, but each on its own. filterpolarfreq1Click reads f and d through q.integer before any check. It then tests the raw numbers: the absolute value of freq must be under the number of polar columns and delta must not be negative, and a failure gets a hand-built snprintf message. Analizevsshift1Click refuses a step of 0 or below with its own message box, but never looks at the maximum shift m, so a non-number there goes straight into the loop.

The other dialogs are moving to the bounded readers on the question object: real for a real number within limits and whole for a whole number within limits. Each one probably shows its own message and returns false on a bad field, so a handler only chains them after run() and returns early. I want these four handlers to read their fields the same way, not to add more local message boxes. I also include cfloat for the limits. The fib tools do something similar with a local radius_ok helper, but that is being replaced by the same readers, so I do not copy it.

For the bounds, both log factors go through real with FLT_MIN as the lower limit and FLT_MAX as the upper. That refuses 0 and negatives, and a value that passes still fits the float parameter it is cast to. Zoom is held as a double and checked from DBL_MIN to FLT_MAX. It is above zero for polar_size_ok and still finite once cast to float for analyse_unpolar. For the filter, freq is whole between -(columns - 1) and columns - 1, which keeps the old strict "less than columns" bound. Delta is whole from 0 to columns, which is a new upper limit. Because both are read as whole numbers, a fractional freq is probably now refused where q.integer used to truncate it. That needs checking in whole. The two values are read only after columns is known, since the range depends on it. In the shift analysis, m may be any finite float-sized value and the step runs from DBL_MIN to FLT_MAX.

One edge case: in makepolar1Click the first field has no label and a default of "4". Field 0 is still the one read, so the default passes unchanged. When make_polar is chosen through the "simmetrize" box, the log factor is not used, but I still check it up front. That keeps the handler simple, and the default is valid anyway.

A test should show that a log factor of 0, -1 or "abc" adds no image in either the polar or the unpolar tool, and that a zoom of 0 is refused before polar_size_ok runs. In the filter, a freq equal to columns or to -columns should be refused while columns - 1 is accepted. A negative delta should be refused and a delta of 0 accepted. A step of 0 should produce no images. The default answers of every dialog should still give the same results as before.